The epoch offset used for TDateTime conversions is computed at program startup rather than at compile time. Code that converts dates during static initialization in other translation units can read it before it is set and get wrong results. It should be a compile-time constant.

Right now `kEpochOffset` is a namespace-scope `const int64_t` whose value comes from calling `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is an ordinary function, the constant is not constant-initialized. It is dynamically initialized at startup, and it stays zero until then. Any static object elsewhere whose constructor converts a date through this file can run first and silently use an offset of zero. The fix is to make `DaysFromCivil` constexpr and declare `kEpochOffset` constexpr, so the compiler must evaluate it and there is no initialization-order window. I prefer this to hardcoding the day count as a literal, because that would lose the self-documenting call and risk a transcription error.

The function reassigns its parameter `y` and declares locals, so it needs C++14 relaxed constexpr. I should confirm the project's language standard. I also need to check that the rest of the body uses only constexpr-friendly operations, since the compiler will reject it otherwise. `CivilFromDays` can stay as it is. A test should pin the offset with a static_assert, so the build fails if constant evaluation ever regresses. It should also round-trip a few dates through `CivilFromDays` to confirm the values are unchanged.